Dropping the per-thread copies of documents that have died is not safe against re-entry. Releasing a large copy can let other threads run, and such a turn can run Python code (a signal handler, a profile hook) that creates or evaluates a document on the same thread. That code then changes the very list being cleaned up while the cleanup is still walking it. The cleanup should survive that.

A related problem: when the cleanup cannot finish, the thread should not record the deaths as handled. Those dead copies have to be looked at again on the next check.

Today drop_dead calls std::erase_if on the thread_local t_copies, and each dead Copy is destroyed inside that call. A Copy being destroyed can hand other threads a turn. If that turn runs Python on this thread, it can make or evaluate a document and so drop or push copies into t_copies while erase_if is still moving elements. The vector is then reallocated or shifted under the running algorithm. There is also a second problem in drop_dead_copies_now: it stores g_deaths into t_dropped before the drop even happens.

The fix has to keep any destructor from running while the list is mid-mutation. First, stable_partition puts the live copies ahead of the dead ones. Then I move the dead ones into a local vector and erase the now moved-from tail. The real releases happen when that local vector goes out of scope, after t_copies is already consistent.

The local vector needs memory, and drop_dead is noexcept. So I reserve inside a try block, and on bad_alloc I return false. In that case every copy is still in t_copies; the partition only reorders them. I return true early when nothing is dead.

drop_dead_copies_now still reads the death count first. It now commits that count to t_dropped only when drop_dead succeeds, so a failed attempt is retried on the next look.

A test should release a copy whose destructor re-enters and adds a new copy on the same thread, then check that the list stays intact.